Class flags on variables and methods are set and cleared with bare numbers such as 9, 12 and 14, and with hex masks like 0x4200. Readers cannot tell which flag means dynamic, local, diagnostic or device parameter. Code and tests should say which flag they mean by name.

Today enumDDVariableClassType and enumDDMethodClass are plain int32 aliases. Every putClassInfo call passes a literal or a number from a literal list: 14 for device parameter, 9 for dynamic, 12 for local, 2 on methods. The cleared-flag list in the attribute calculation is an int array. Masks such as 0x4000, 0x4200 and 0x1000 are written out by hand. I am turning the class type into a real enum backed by int32_t. It names the flags this device relies on and names the rest by number, like DDClass_Flag2. I am adding a classMask helper so masks are built from those names instead of hex. Because the enum has an int32 base and keeps the numeric values, the bit layout stays the same.

In this test, 14 and 9 become DDClass_DeviceParameter and DDClass_Dynamic. Flags 0 and 18 stay numeric on purpose, as the edges of the 0-to-18 range. The trueMask and getClassInfo expectations keep checking raw bits. That still pins down that a named flag maps to its numeric position.